On high-DPI monitors, the explorer's list columns open too narrow. The minimum column widths are fixed pixel counts that assume 96 DPI. As a result, names, sizes and dates get clipped in both the folder list and the search results list. The minimum widths should grow with the monitor's scale so the columns stay readable at any DPI.

Two handlers in RegisterExplorerClasses set floor widths for list columns. The folder list uses {220, 70, 120, 140} and the search result list uses {200, 300, 80, 130, 150}. Each handler widens a column only when `column->Width()` is below that raw number. At 144 or 192 PPI those numbers are far too small, so a column that qualifies as "wide enough" is visibly cramped. Everything else is being made DPI-aware alongside this: the list view's ChangeScale rescales existing widths, the combo scales its padding and indent, and the system image list picks icons by PPI. That makes these literal floors the remaining gap.

My fix keeps the tables as 96-DPI design values. I scale each entry with `ScaleByDpi(kWidths[i], UINT(list->CurrentPpi()))` and compare against the scaled value. I leave the loop bounds and the "only widen, never shrink" rule as they are, so a user's wider column survives. A test should check that at 192 PPI a 100-pixel first column grows to twice its design floor, and that at 96 PPI the behaviour is unchanged.